The device and measurement-file code reaches for the whole application object to find what it needs: the serial port set-up, the progress display, the current instrument and the working measurement file. Anything that wants to send a device command or check a measurement file has to drag in the full application shell, including the command-line front end and small standalone tools. I want those layers to depend only on a slimmer shell context, with the device state and the target file handed over by the caller. The command-line commands must behave exactly as they do today, status lines included.

The lower layers, GeraetBefehl, GeraetDatenLesen and MessDateiPruefen, now take a TShellKontext. They no longer take the full TAnwendung. GeraetBefehl and GeraetDatenLesen now also want a TGeraetUmgebung and the current TGeraet explicitly. MessDateiPruefen wants the TMessDatei that the catalogue read in GeraetLesen fills. The device run reaches the port and display factory through that environment, so the CLI commands in this file no longer compile against the old signatures. This file is the CLI side. Its k.App is probably still the full application, which probably holds Geraete, AktuellesGeraet and ArbeitsDatei. I need to hand those members over where the old code let the callee dig them out.

Vorbereiten is the first spot. It wires the serial port and installs a text display that prints each progress line with a "status: " prefix. The port set-up now works on the device environment, so I pass k.App.Geraete. The display factory becomes Geraete.AnzeigeErzeugen, and it no longer receives the application as an argument. The lambda simply drops its parameter. The output format stays the same.

In Ausfuehren, Roh and AuftragSenden I add k.App.Geraete and k.App.AktuellesGeraet right after k.App, in front of the other existing arguments. One subtlety is AuftragSenden. There the device whose command is used is k.App.ArbeitsDatei. The run itself still belongs to the current instrument, so "aktuell" must stay AktuellesGeraet and must not become the working file. Mixing those up would quietly change which instrument's state the run updates. Lesen passes the same pair to GeraetDatenLesen. The CLI calls that function directly, so removing the old DatenAusGeraetLesen hook from the application does not affect it. That hook probably moves onto the main window.

For both MessDateiPruefen calls, in Lesen after the download and in AuftragSenden before the job is sent, I pass k.App.ArbeitsDatei. That keeps the old side effect: the catalogue entry is still read into the working file, as before. I could pass a scratch TMessDatei instead, and the benchmark tool does that for its own reads. But the CLI should mirror what the main window does, so I keep the application's working file. The existing SimCli send-job test needs the same third argument.

The tests should pin down the behaviour rather than the plumbing. send-job still answers its questions and sends the job read from the .oor file. read still rejects a downloaded file that fails the check, with message 3, and reports a failed run with message 25. raw still prints the masked parameter. Progress still appears on stderr as "status:" lines. I also want the single-run guard in GeraetBefehl to behave unchanged through the new signature.